AnimTrack::positionKey is defined twice: once in this file and once in the animation-track keys source. The build either fails at link time or one copy wins silently with different bounds logic. Keep a single definition that reads keys through the shared little-endian helper.

This file's AnimTrack::positionKey does the following. It returns zeros for a negative index. It returns the decoded entry when the index is below translationKeys.size(). Otherwise it reads three floats from source at sourceOffset, guarding with kTranslationKeyBytes so it never reads past the buffer. The keys source also defines positionKey. It bounds the read with sourceKeyCount and kPositionKeyBytes, and it has a private readFloatLe that duplicates le::f32. Two definitions of one member break the one-definition rule. I keep the copy in the keys file, since that file exists for this function, and delete this one. The alternative is to delete the dedicated file, but that undoes the split.

Over there I switch readFloatLe to le::f32, include le_bytes.h and drop <bit>. I still need to confirm that the kept definition handles a negative index and the decoded translationKeys before it falls back to source. I also need to check whether kTranslationKeyBytes and le_bytes are still used in this file. Tests should cover a negative index, an in-range decoded key, a read past the declared count into the buffer, and the last key that fully fits versus the first that does not.